Two problems with the server store. First, when the database server stops answering (the network drops unnoticed, or the server process hangs), our calls wait forever and the application freezes. Such waits should be bounded. After the bound, the connection should be given up with a clear message naming the server.

Second, a workstation has row rights only. When it adds or drops a supplemental unique key, it cannot make the server's unique indexes match, so it gets a permission status. Workstations should be able to do this, and older files should gain the ability when their owner opens them.

Today a `Server` holds the connection, the owning pid, a generation, the transaction flag, the prepared statement names and the pending batch. Closing it resets those and finishes the connection. Statements go through libpq's blocking calls, which have no deadline. A server that stops answering therefore hangs the caller until keepalives notice, which may be never. On the index side, `CreateUniqueIndex` and `DropUniqueIndex` build DDL that the engine runs itself in `MatchUniqueIndexes`. That DDL needs the owner of the file's tables. A workstation's role lacks those rights, so its create or drop of a unique key ends in the server's permission status.

For the waits, I send each statement and then wait on the socket myself, up to a bound that probably comes from the connection settings header I am now including. That is why the header gains `AwaitAnswer`, `NextResult`, `Answer`, `DiscardResults` and `LostConnectionMessage`, with their bodies in serverconnection.cpp. A cancel request looks like the natural alternative, but it waits on the server without a bound of its own. Instead I shut the socket down, so libpq sees a closed connection at once and every later call fails as on a lost connection. The server's statement_timeout ends whatever is still running there. `Server` needs a `cutOff` flag so the message can say the server stopped answering rather than quoting libpq's error text. The reset path must clear `cutOff` alongside `inTransaction`, so that a fresh connection does not inherit it.

For the indexes, each file gets its own SECURITY DEFINER function in its schema, created by the owner's role. `CreateIndexFunction` builds that statement, and `CreateFile` appends it to the table creation. The function takes only a key number below which unique indexes are kept; it drops the other unique indexes and creates the missing ones from the key segments. `kAllKeys` (256) sits above every key number, so passing it keeps all unique keys. A smaller value lets a drop take out the indexes from a given key number upward. The function acts only when the session holds the file's write lock.

There are two edge cases. First, files made before this change lack the function. `ProvideIndexFunction` runs in `OpenShared` after `LoadKeys` and creates the function when the opening role may create in the schema. It is best effort: otherwise the file stays as it was, and a workstation still gets the permission status. Second, `SharedFile` gets an `indexFunction` flag so the engine knows whether to route through `MatchIndexesByFunction` or fall back to direct DDL. The remaining call sites still need a look, to make sure they use the bounded calls rather than libpq's blocking ones.

Tests should pin down several things:
- A stalled server is cut off after the bound, and the message names it with the wait in seconds.
- A reconnection after a cut-off behaves normally.
- A row-rights role can add and drop a unique key, with the server's indexes matching the key definitions afterwards.
- The function refuses without the write lock.
- An older file gains the function when its owner opens it, and is left unchanged when a workstation opens it.